Regions and field sources each carry their own copy of the placement data: an origin, three rotation angles in radians, a cached rotation, the coordinate conversions, the degree accessors, and the load, save and parameter-row code. That code includes the rule that older work bench files stored the first and last angle swapped. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared notion of "where a thing sits and how it is turned". Files must keep loading and saving with the same keys and labels as today, including the old swapped-angle files.

Today TARegion holds Xo/Yo/Zo, long double Phi/Thet/Psi, a Rotation Rot, and inline ToLocal, VectorToLocal, VectorToWorkBench, PointToWorkBench and PhiDeg/ThetDeg/PsiDeg. TEField has the same idea with Xrel/Yrel/Zrel, its own Rot, BuildRotation, ToLocal and ToWorkBench, and the kLastVersionWithSwappedAngles constant. Both LoadKey functions repeat the Phi/Psi swap for file versions at or below that constant. Both save blocks repeat the "if nonzero, write a line" pattern, and both parameter lists repeat the six rows. The only real differences are spelling: the key names, the save prefixes ("Xo [mm] = " against "Xrel [mm] = ", "Phi [deg] = " against "Phi  [deg]= ") and the row labels.

I'm going to pull all of this into a Placement base class that both TARegion and TEField inherit next to ParameterEditable. The spelling moves into a small constexpr table per class. Each table gives the three origin keys, the save prefixes for origin and angles, and the row labels. A composed member would also work, but every caller that reads region.Phi or calls ToLocal would then have to change. Inheritance keeps most call sites compiling as they are. LoadPlacementKey goes first in each LoadKey chain and returns true when it consumed the key. SavePlacementLines and ListPlacementRows take the place of the repeated blocks. The swap rule and its version constant move into the shared code, so the rule lives in one place.

In this header I drop the coordinate and angle members, Rot, the conversion helpers and the degree getters. I keep InBox, SetBox, SetOrigin and SetAnglesDeg. SetOrigin now writes Origin, and Prepare and SetAnglesDeg call BuildRotation. Anything else that still reads Xo, Xrel or Rot directly needs a look and has to move to the shared members. Region and field ToLocal used to take differently named offsets, so the shared version has to subtract the origin before rotating, in that order. One thing to watch: the field's angle row labels were "Phi [deg]" etc., and the table for them may not match exactly. Anything matching rows by label should be checked.

Tests should round-trip a region and a field, with nonzero origin and all three angles, through save and load, and compare the exact output text. A file with version at or below the swap threshold must still come in with Phi and Psi exchanged, and a newer file must not. ToLocal followed by PointToWorkBench should return the starting point.